When a seated player's connection drops in the middle of a game, the host frees the seat at once. The others are told the player left, and the player's place and round are lost for good, even after a short network blip. A player whose connection is lost during a game should instead have the seat kept for a while, played by the computer meanwhile. They should be able to come back into it with their board, score and dice as they stand, even if the table is full. Leaving on purpose, being removed, or the table closing must still end the seat at once.

Today `connectionClosed` does not care why a connection went. Any close of a connection slot marks the player gone and broadcasts `PlayerDisconnected`. It clears the name, sets `pullsleft` to -1 for slots above `kComputerSlot`, moves the moderator role if needed, and may end the round. Host-made closes go through `disconnectsock` too: the moderator's kick, the flood drop in `Sock1Read`, and the login timeout in `closeSilentConnections`. So the table cannot tell a player who quit from one whose line went dead. `Sock1Accept` turns a newcomer away with `Full` once `slotcount + 1` would pass `kMaxConnections`, so a returning player could not even get in when the table is full.

The fix has to separate the two kinds of close. A lost connection of a seated player, while `gameon`, with a seat key issued and no "leaving" flag set, keeps the seat: the connection pointer is dropped and the slot is marked held with a deadline of `kSeatHold`. Everything else goes through a `depart` that holds the old `connectionClosed` body. Closes made on purpose set the flag first. The client announces an exit with a new `CMD_leaving`. I have to catch that one in `Sock1Read` as it arrives, not in the queue, because the socket close that follows is reported before the queue would reach the message. Host-made closes use a `sendOff` that tells the peer not to return. On shutdown, `closeTable` sends that notice to every connection before the connections go.

To know the right person is back, I considered matching by name. Names are free text that anyone can type, so that does not settle who owns the seat. Instead I issue each seated player a random key after login. I resend a fresh one after each return, and a key is spent once used. A returning client answers `CMD_sendlogininfo` with `CMD_reclaim` and its key instead of a login. That is accepted only before any login and only once per connection. On a match, the waiting slot is vacated without an announcement, since it was never announced. The connection, splitter, connection id and relay state move to the seat, and `reassigned` updates the connection's own slot. `sendTableTo` then replays players, the moderator, stats, the board and dice so the client can redraw. Other players get a plain notice in the system colour through `ActionRelay` from slot 0, so older clients show it too.

Edge cases need care. The new connection may arrive before the host has noticed the old one is dead. In that case I detach the old connection with `reassigned(0)` and close it. When every slot is taken but some seat is held, entry `kReclaimEntry` (10) admits one waiting connection that may only reclaim. A login there gets `Full` and is closed. Holds are released when their deadline passes or the game ends; this runs from `Timer1Timer`, `Sock1Accept` and `reclaim`. Kicking a held seat departs it outright so its key stops working. `depart` must clear the held flag, deadline, key and leaving flag. For entry 10 it must skip the broadcast and the moderator and round handling.

Beyond this file, the message catalogue gains `Leaving`, `Reclaim`, `SeatKey` and `SendOff`, and `HostConnection` gains `reassigned`. The TCP side probably wants keepalive settings so dead links are noticed within the hold time. The host destructor should call `closeTable` and flush before deleting connections. The client side still needs a look so it stores the key, reconnects, and stays away after a send-off.

Tests should pin down the following. A drop during a game keeps the seat and notifies the others, with no `PlayerDisconnected`. The right key restores the same slot and sends the table and a new key. A wrong or reused key gets a send-off, and a reclaim after login is ignored. The seat is freed once the hold runs out or the game ends. `CMD_leaving`, a kick and a flood drop free the seat at once. A full table with a held seat admits the reclaiming connection at entry 10 but answers a login there with `Full`.